Saving and loading chain presets has rough edges. If the documents folder does not exist, the save dialog shows that folder as the file name to save under. Saving can silently replace an existing preset, both when the user picks it in the dialog and when a name typed without the ".nuvelaPreset" extension gains it and lands on an existing file. Loading a preset whose values are not numbers quietly resets those parameters to defaults and still reports success. The dialogs should open somewhere sensible, ask before replacing anything, and say how many values were ignored. Tests also need to be able to drive these dialogs.

Today both chain-file dialogs start in `documentsFolder()`, which returns the user documents location whether or not it exists. A `juce::FileChooser` given a path that is not a directory treats it as a file, so in save mode that folder's name becomes the suggested file name. I want a start folder that is always a real directory: documents if it is one, otherwise home, and the current working directory as a last fallback. Checking `isDirectory()` on each candidate covers this. Renaming the helper to `startFolder()`, with a comment explaining the folder-taken-as-file problem, keeps the reason visible.

The save dialog never warns before replacing a file because `warnAboutOverwriting` is missing from its flags, so I add it. That only covers the name the dialog returns. `completeSave` then calls `chains::withChainFileExtension`, so "foo" becomes "foo.nuvelaPreset", and that may be an existing file the dialog never asked about. The fix is not to refuse bare names. Instead, when the extended target differs from what was chosen and already exists, I show an async question box with REEMPLAZAR and CANCELAR, and write only when the first button is pressed. I expect that button to report 1, but I still need to confirm how `showAsync` numbers the buttons. The callback holds a `SafePointer` in case the page goes away while the box is open. To avoid duplicating the write and status logic, I move it into a private `writeChainFile(target)` that both paths call. It passes `target` rather than `chosen`. `saveChainFile` applies the extension itself, so this is probably equivalent, as long as applying the extension twice changes nothing, which is worth checking.

Both choosers hard-code `true` for native dialogs, and a native dialog cannot be driven from a test. I add a `nativeDialogs` member that defaults to true and a small `useFrameworkDialogs()` switch for tests to call. The app keeps native dialogs.

Loading currently treats a non-numeric stored value like a missing one: the parameter falls back to its default, `loadChainFile` returns true, and the status says "Cadena cargada" with no hint that anything was lost. `replaceStateFrom` can return how many values it ignored, and `loadChainFile` can return a small result type instead of a bool. That type keeps an explicit bool conversion, so `if (!loaded)` still reads naturally, and it also carries `ignoredValues`. The page then appends a note to the success message, singular for one value and plural for more. Nothing is added when the count is zero. A failed load still changes nothing and keeps its existing message.

Other callers of `loadChainFile` have to move to the new return type. The command-line render path, which throws on a file that is not a chain file, should also warn on stderr when values were ignored. Any other caller still needs to be checked. The header also needs the new member and the private write function declared.

Tests should drive the framework dialogs and pin down several cases. A missing documents folder must still give a directory as the start location. Saving a bare name onto an existing ".nuvelaPreset" must raise the question. Cancelling must leave the file untouched, and replacing must write it. No question should appear when the extended name is new or when the chosen name already has the extension. Loading a file with one non-numeric value, and then with several, must give the matching singular or plural status, and those parameters must be left at their defaults.